The record file tests have grown longer than the behaviour they check. Each case repeats its own setup. The open-failure case only checks that the path and the reason appear somewhere in the message. The full-disk case exercises failure reporting that the reading processor tests are meant to cover end to end.

I want a shorter record file suite that still proves four things: lines append with CRLF across opens, a removed file comes back, an unopenable file is reported with the exact wording users see, and a line broken off by a failed write gets ended. The full-disk case should live with the processor tests.

Right now the fixture makes a temporary directory by calling `mkdtemp` on a local `char` pattern and copying the result into a `std::string dir`. `contents()` opens a named `ifstream` and streams its buffer into a string. After the fixture come four separate tests. The first appends "first" and "second" across two opens. The second tries to open a path under a missing directory and checks with `find` that the path and "No such file or directory" appear in the error. The third uses `/dev/full` without the fixture; it checks that the first failure is reported, that three later failures are silent, and that `lostLines()` is 4. The fourth opens a file, writes, unlinks it and checks that the next write recreates it and reports "removed". Last comes `LineBrokenOffByAFailedWriteIsEndedWhenWritingWorksAgain`, which I leave alone.

The append test and the removal test each open the file, write, and read it back. That overlap is the reason to fold them into one scenario. The handle from the second open has already written "second", so I can unlink the file, write "after" through that same handle, and check both the "removed" report and that the contents are exactly "after\r\n". The open-failure check fits at the end of that same test, because it only needs the temporary directory. I name the merged test after all three behaviours so that a failure still says what broke.

For the open failure I compare the whole message. It must equal `Could not open the record file "<path>": No such file or directory`. The old substring checks would pass even if the wording around the path drifted, and that wording is what users actually read. One thing to keep in mind: the reason comes from the system's error text, so this assumes the usual English wording in the test environment. That assumption was already there before.

I move the `/dev/full` case out of this file. The reading processor tests already cover record write failures as part of the receive path, so a full disk belongs there, and the header comment here will point to it. Whoever works in that file needs to make sure the report-once behaviour and the lost-line count are still checked there. Otherwise the coverage quietly disappears.

For the fixture, I make `dir` a `char[32]` member initialised with the template, so `mkdtemp` fills it in place and no copy is needed. The template is well under 32 characters. `path` becomes `std::string(dir) + "/record.txt"`, and TearDown calls `rmdir(dir)` directly. `contents()` can stream from a temporary `ifstream`. I also drop `<cstdlib>`, which means I have to confirm that `mkdtemp` stays declared through the headers that remain (`unistd.h` or whatever currently supplies `unlink`). Otherwise the build will break on some platforms. I can also shorten the "readable before close" note into a trailing comment.

The merged test pins down these points. The first write is visible before the file is closed. A reopen extends the file rather than truncating it. A normal write returns `written` with an empty report. A write after removal succeeds, mentions "removed", and leaves only the new line. The open error has exactly the wording above. TearDown still unlinks `path`, and that is harmless if the file is already gone.